The connection-router tests are brittle. One of them fails whenever a log line in the routing path is reworded, even though routing behaves the same. Another restates, outcome by outcome, a yes/no table that mirrors the implementation instead of checking what a route does. Along with similar trimming in the service, formatter and logger tests, I want these router tests to check observable routing behaviour: which candidates get tried, with what request, and what final outcome comes back. Log wording and internal decision tables should be free to change without breaking tests that care about neither.

Today `SkipsPasswordNetworksWithoutTheConnectorAndStopsOnSuccess` does two jobs. It checks the real behaviour: the password network "Home" is skipped without reaching the connector, "Open" is tried once with the request `{network(u"Open"_s), true, true}`, and the route stops with `connected`. It also opens a `LogCapture` and compares the full list of `WiFiAssistant` messages: the start line with candidate count and `allowWeakSignal`, the first two candidates' security, quality and rssi, each outcome, and the stop line. Those six strings describe the same behaviour a second time. Their only extra effect is that any change to the log format breaks the test.

I'm keeping the behavioural assertions as they are: the final outcome, the connector request count of one, and the exact request. I'm dropping the log comparison and the capture object, since nothing else in that test reads it. `ExhaustedRouteEndsWithTheLastOutcome` still checks that the last log line reads "Connection route exhausted candidates". I'm leaving that alone. It is a single, meaningful end-state message, not a transcript, so it still needs its `LogCapture`.

`StopTableCoversEveryOutcome` calls `WiFiConnectionRouter::shouldStopRouting` directly for twelve outcome kinds and compares each against a hand-written true/false table. That test mirrors the implementation rather than describing routing. I'd rather the stop rules show up through routes: stopping on `connected`, stopping at a portal in `MovesOnAfterAnOfflineJoinAndStopsAtAPortal`, moving past `requiresPassword` and `offlineAfterConnect`, and ending on `failed` when candidates run out. Some outcomes in the table, such as `wifiOff`, `serviceInactive`, `interfaceUnavailable`, `requiresUserApproval`, `enterpriseUnsupported`, `weakSignal` and `networkUnavailable`, may not be exercised by any route test. I need to check whether losing them leaves a rule unguarded, and whether a route-level case is worth adding for the important stops.

Related test files get the same treatment. The service test drops its exhaustive per-step, per-level log transcript and the exact rejection log lines. The formatter tests fold into a table-driven boundary check. The logger tests merge the private-value reveal check into the capture test. Once the router edits are done, the remaining tests should pin down which candidates reach the connector, the exact request sent, when the route stops, and the final outcome. They should not pin the wording of intermediate logs.